At startup the program tells the C library's allocator never to return freed memory to the system and never to serve large blocks by mapping them directly. Because of this, the process's memory use only grows over a batch of photos and never drops back. That should stop: freed memory should go back to the system as usual, with the allocator's default behaviour.

Right now main calls KeepFreedMemoryForTheNextPhoto right after ignoring SIGXFSZ. That function sets M_MMAP_MAX to 0, so no block is ever mapped on its own, and sets M_TRIM_THRESHOLD to the largest int, so the heap is never trimmed. The comment on it argues that a decoded phone photo is bigger than anything the allocator keeps once freed. Keeping that memory saves the page faults on the next photo and avoids interrupting the batch's other threads. The cost is that each thread holds on to its peak memory until the process exits. I'm dropping the tuning completely rather than adjusting the two values. Any threshold I picked would be another guess about photo sizes. Going back to glibc defaults is simpler to reason about, and if speed matters it can come back in a narrower form later.

With the helper gone, nothing in the file uses std::numeric_limits any more, so <limits> can go too. mallopt came from somewhere outside this file. If its header was included only for this call, it probably needs removing as well, so I should check that. I should also check whether any other file sets these allocator options, or whether documentation mentions the trade-off. For a test, the easiest thing to pin down is resident memory. Over a batch of large photos it should fall back after each photo is freed rather than stay at its peak. Count results should be unchanged. Timing should only be watched, not asserted.